Deleting, inserting and reverting rows in a record set slow down as the set grows. A delete searches the whole arrival order. A run of inserts before the same row soon forces a full sort of every key. A revert rebuilds and re-sorts the arrival order. Once any row is deleted, storage can no longer be laid out in view order, so scans stop reading memory in sequence. At 100,000 rows a delete or a scan should cost the same per row as at 10,000, and deleted rows must still return to their place on revert.

Right now `m_arrival` holds only live rows. `drop` finds the row with a linear `std::find`, erases it and marks it dead. `add` also finds `before` linearly, then sets the new key halfway between the neighbours. When the gap falls below 2, `renumber(exclude)` collects every row except the new one, stable-sorts all of them by `m_seq` and gives out fresh keys 1<<16 apart. A revert calls `setLive` and then `restoreArrival`, which sorts every live row by key again. `relayout` gives up unless `order` covers all n rows, so it only works when nothing is deleted. That is the reason storage drifts out of view order after the first delete.

Every delete is therefore O(n), so deleting k rows costs O(k·n). Inserts pay an O(n log n) sort every few inserts, because a 65,536 gap halves to nothing after about 16 inserts before the same row. The per-row cost cannot stay flat from 10,000 to 100,000 rows this way.

My plan is to keep every row id in `m_arrival`, deleted ones included, ordered by `m_seq`. Keys are unique and only renumbering changes them, and renumbering keeps the order. So the vector stays sorted by key, and `arrivalPos` can find a row with `lower_bound` on `m_seq` instead of a linear search. `drop` then only clears the alive flag, and `restoreArrival` goes away because a deleted row never leaves its place; `setLive` alone brings it back. `renumber()` can walk `m_arrival` directly and needs no sort, since the new id is already inserted in the right position. That makes a spread one linear pass that also assigns the new row its key. The step grows to 1<<32, so a gap halves about 32 times before a spread, and a qint64 still holds that many steps for far more rows than a set will have. I could have kept live-only arrival plus a key search, but then restoring a deleted row would still mean inserting it back at a searched position. Keeping every row is simpler and makes revert free.

`relayout` now accepts an order of live rows only, such as an index view, and appends the deleted rows after them. It carries `m_alive` across instead of setting every row alive, and rewrites `order` and `m_arrival` through the inverse map. It returns that map so whoever holds row ids can renumber them. It returns nothing when `order` is already the identity over all n rows. It also returns nothing when the live rows plus the dead ones do not add up to n, which guards against a malformed order. It checks only the count, so callers must still pass every live row exactly once.

Callers need a look. Anything that reads `arrival()` must now skip deleted rows, which is why `live(r)` joins the public interface. Every call to `restoreArrival` has to go. Every caller of `relayout` has to remap the ids it keeps, probably the change log and the views. `add` must also have set up `m_seq`, `m_alive` and the cells for the new id before the insert, as it already does for the append case.

Tests should check several things. Deleting a row and then reverting it puts it back exactly where it was, with no other call needed. Forty inserts before the same row keep arrival order correct across a spread. Deleting a row does not change the `arrivedBefore` result between the rows around it. A relayout with deleted rows present keeps their flags and their arrival places, and returns a map that translates the old ids correctly. A second relayout in identity order returns empty. The benchmark's delete and scan lines should show flat per-row cost.